The simulated Sony camera's live view is a still image: asking for the live-view object twice in a row returns the same picture. A real body's live view moves, and a host that shows or checks live view should see frames that change from one request to the next.

Today a GetObject (0x1009) on the live-view handle 0xFFFFC002 after OpenSession probably hands back the same bytes each time, since nothing seems to vary between requests. That makes the simulated live view useless for checking that a host refreshes its display or notices new frames. I want each request to produce a different frame, likely by varying the seed or the content of the generated JPEG per call instead of reusing one cached image. I still need to look at how the Sony camera builds its live-view data to find where to vary it.

The test should stay at the behaviour level. It opens a session with parameter 1, asks for the live-view object twice, requires 0x2001 and data both times, and expects the two byte vectors to differ. It should not assume any particular frame size or content.